When a sequence on a unit fails, every later error, including the messages from the unit's clean-up, is printed as "error:" and counted. That hides the real cause among follow-on noise. Only the first error after the failure should stay an error. Errors that follow it should appear as info lines. A command that carries on after summing up a failed unit, such as the station moving to the next unit, should print what it has held back straight away, with that error line shown as info.

Today StderrUi::showMessage turns every MessageKind::Error into an "error:" line, increments errors_ and overwrites lastError_. The clean-up messages that a failing sequence produces are therefore counted as errors, and the last of them becomes lastError, replacing the real cause. I want a small state on StderrUi with three values: none, next, and shown. Session::SetSequenceFailed sets it. The first error after that point is still the error. Any error after it goes out with "info:" and does not touch the count or lastError_. I prefer this to filtering at the StderrLines level because the UI knows the message kind and knows the moment of failure. The streambuf only sees text.

Passing false resets the state to none. Context::onSession should also reset it before each command's work, so that a failure left over from an earlier command does not demote this command's real error. StderrLines also needs a way to settle. It writes out the held lines with the leading error line rewritten as info. It still honours quiet for info lines, clears what was held and syncs. finish() is different: there the error line stays an error. Tests should pin three things. First, the cause stays an error and is counted once. Second, later errors are printed as info and lastError() keeps the cause. Third, a new command starts counting errors normally again.